A room hold only notices a new session (a reconnect or switch) through a concrete room session object. A chat site with no such object cannot report its session, so a chat command chosen in a dialog may still name a user of the previous session. Holds should follow any site's current session.

Today CRoomHold keeps a `const CRoomSession*`. It reads `GetSessionMark()` once in the constructor and again in `IsHeld`. `IsHeld` accepts the hold only if the session number is unchanged and the hold has not lost a logon it had. A site without a CRoomSession, such as the test's chat host, passes nothing, so `IsHeld` falls back to `IsKept`. A reconnect inside a dialog's loop then goes unnoticed there. I'll make the session argument a callable that returns tagRoomSessionMark. An empty callable behaves as nullptr does now. This also drops the header's forward declaration of CRoomSession and the source file's `RoomSession.h` include. Whether the header already pulls in `<functional>` still needs a look.

The callable is called only while the room is kept: once at construction and otherwise after `IsKept` passes. That keeps a captured `this` valid. CRoomViewItem::HoldRoom passes a lambda over `m_Session`. The seat test wraps `session.get()`. The chat test host gains a settable mark. The new test starts a new session inside each dialog. It pins down that the filter settings, which belong to the account, are still taken, while the command naming bob leaves the input empty.